When a session ends with Done, or is put off, or the reader switches books, the bookmark is placed from the pages visited plus an offset for where reading stopped. That can move it past words the reader never saw. The bookmark should instead land on the page from which reading goes on without skipping a word. It should never move back and never move past the end of the book.

Right now completeActive takes a `skipped` offset: how far the stopping point lies past the pages visited, negative when it lies before them. afterDone adds this offset to completionAdvance, guarding against overflow. Postpone and switch instead call preservePartialProgress with stoppedRel. Both are relative counts. A pages goal's slice, or the pages visited, can run past text the view never fully showed, so the arithmetic can jump over unread words. I'd rather pass an absolute page, readOn, which the live session can compute from what each view showed, including the view's end. Done then sets the bookmark there, clamped by keptBookmark to at least currentPage and at most totalPages. If no readOn is given, the old pages-visited or slice advance still applies, so completeActive's new parameter defaults to nullopt.

For postpone and switch I'm adding keepReadOnPage on the coordinator and having BlockerHost call it. The progress callback needs the view's end page too. Tests should check that a bookmark never moves back, that it is capped at the end, that a readOn falling short of the pages visited holds the bookmark there, and that reading back doesn't reduce readOnPage.